When a batch of outputs (an image sequence, a clip with its log, HLS segments with their playlist) is moved into place and one move fails partway, the files already placed are simply deleted. Any older files that had those names are then gone, not restored, so a failed render destroys earlier results. The batch should be all or nothing: after a failure, every name should hold exactly what it held before. Outputs filled by other means, such as a clip and the files its muxer writes, also need to join the same batch as the log.

Right now `OutputBatch::Commit` walks the outputs in order and commits each one. If one fails, it calls `RemoveQuietly` on every path already committed. By then each commit has already replaced whatever was at that path, so removing it leaves nothing there. A rerun that fails halfway therefore wipes out the previous render's files. That breaks the promise, now written in the sink comments, that older files of the same names stay as they were.

My fix is to keep the older file before each commit. A small local `Backup` hard-links the existing regular file to a hidden temporary name. I take that name from a `PendingOutput` that is never committed, so the link probably goes away when the backup is destroyed, whether the batch succeeds or fails. A hard link copies nothing, which matters for large clips. On failure I drop the backup of the output that failed, since it replaced nothing. Every other backup then either commits its link back over the new file or, if it holds no older file, removes what is there. If no link can be made, for example on a file system without links, there is no backup and the old behaviour of removal applies. I only trust the backup when there is no error code and the temporary actually exists.

The clip sink and the log need the clip's pending output and its muxer's extra files in one batch. So I add a way to adopt a filled `PendingOutput` and a way to merge another batch's files. I also update the comment on `Commit`. Tests should check three things after a mid-batch failure: an overwritten older file gets its old contents back, a name that was new is gone, and no hidden links remain, whether the batch succeeds or fails.